A pipeline run currently keeps only the parsed manifest and drops the raw manifest text it was read from. Later steps that need the exact source, for example to quote or point at manifest content, have to read the file again and may see different contents. The run should carry the manifest text it was parsed from.

At present run_pipeline calls load_manifest(dir), returns early on error, and otherwise uses the parsed Manifest for known_stage_set, scan_repository and judge_placement. The raw text is discarded at that point. The resulting PipelineRun is built from the manifest, the model and the placement symbols only. Any consumer that wants the source text would have to reload it from disk, which costs an extra read and can disagree with what was actually parsed. I'll switch to a loader that returns both the parsed manifest and the text in one value, load_manifest_with_text. I'll bind a const Manifest pointer to loaded->manifest so the existing dereferences stay as they are, and at the end move both the manifest and the text into PipelineRun.

PipelineRun needs a new text field, and the loader probably needs declaring in the manifest header, sharing its parsing with load_manifest so the two can't drift. Aggregate initialisation elsewhere that builds PipelineRun with three members still needs a look. Error paths stay as they are: a failed load still returns its error unchanged. A test should check that the run's text matches the manifest file byte for byte and that the parsed fields are the same as before.